Today the delete in the main window goes through its own file-removal hook. Tests swap in a fake removal to act like a stuck disk. The twin check is tested by comparing huge sparse files, which takes seconds, and that test code is Unix-specific. Deleting should use the same collected-file removal and file-system calls as the rest of the app. That way tests can hold the disk through one shared file-system hook, and the window waits on slow disk work the same way everywhere.

Right now frmApp keeps a `removeFile_` member that defaults to `results::RemoveIfThere`, and tests replace it through `setRemoveFile`. RemoveIfThere does its own existence check and deletion, and it reports its own `Removal` enum. The twin check runs through `RunOffThread` from window/OffThreadCall.h. That call takes a stop lambda and a pulse as separate arguments, and it hands its result back through a shared optional. I want RemovalJob to carry `search::CollectedFile` entries and to call `search::RemoveCollectedFile`. Each outcome becomes an optional `platform::RemoveOutcome` that stays empty until that file's removal answers. With this, the removal hook, its setter and the FileRemoval.h include in the header all go away.

For waiting I want `platform::callOffThread`, which returns the value directly, and a single `waitTurns(pulse, stop)` helper. Each turn it processes Qt events and then calls the pulse. It copies `stopDelete_` into the job's stop flag and reports whether to give up. The twin check and the removal both use it, so the stop handling is written once instead of in two lambdas. removeFiles still has to keep the plain paths for its messages, so it builds a separate list of them. The tests change to a HookedFileSystem whose Read calls wait on a gate. The fixture destructor opens that gate so the worker can't hang. The tests should check that cancel during a held check deletes nothing and leaves no delete running.